The fleet benchmark assumes every PC downloads the whole payload. That is no longer how clients behave: with a signed file list, a PC fetches only the entries its install lacks. So the benchmark overstates link load and rollout times. I want a `--fetch-mb` setting for how much each PC actually fetches. An internal mirror should still copy the full payload from the origin once. I also want the JSON to say when PCs have the new version installed on disk, not only when they first run it. The two can be far apart, and that gap matters when judging a rollout.

Today `simulate` derives one byte count, `payload`, from `payloadMb` and uses it for three things. It is what each PC must pull through the shared link. It sets when the mirror becomes ready, `kPublishedAt` plus the payload over the line rate. It is also the origin traffic charged to a mirrored setup. The client can now stage a release from a signed file list and bring over only the files it lacks. The benchmark has no way to express that, so every scenario charges each PC the full `payloadMb` and understates how quickly a fleet converges.

The obvious shortcut is to shrink `payload` when a fetch size is given. That would be wrong for the mirror. A mirror serves every PC, whatever each one already has, so it still has to copy the whole release over the line once. I will therefore keep the per-PC quantity and the mirror quantity apart. `payload` becomes what one PC fetches: `min(fetchMb, payloadMb)` when `fetchMb` is positive, otherwise the whole payload. `mirrorReady` and `originBytes` switch to `o.payloadMb * 1e6` directly. Using the minimum means a fetch size above the payload behaves like a full download rather than inventing bytes. Zero, the default, keeps every existing run identical. A value that `atof` cannot parse also gives zero, which falls back to the whole payload.

Other parts of the simulation should keep working on the smaller `payload` without change. Download completion, resume via `held`, and giving up all compare against the per-PC byte count. I still need to check that the completion test and the stall and total limits read that variable and nothing derived from `payloadMb` separately.

The second need is visibility. `runsNew` records when a PC first runs the new version, which only happens on its next start after the bytes arrived. A smaller fetch mostly shortens the download, so the install moment says more about it than the run moment. The completion lambda already receives `now` but discards it with `(void)now`. I will add `installedAt` to `Report`, filled with INFINITY for PCs that never finish, and set it to `now` in the complete branch, which lets the `(void)now` go. The output gains `installedHoursTo50`, `installedHoursTo95` and `installedHoursTo100` through the same `quantileTime` and `hours` helpers. Whatever `hours` prints for a PC that never finished carries over unchanged.

The JSON also gains `fetchMB`, which echoes `fetchMb` when it was given and otherwise `payloadMb`, so a reader can tell runs apart without the command line. The new flag goes into the argument parser, the usage comment and a short note in the header. That note explains that PCs fetch only their share while a mirror still copies the whole payload once. The client side, where the installed event now describes the fetch, needs nothing from here.

A test should pin down several things:
- With `--fetch-mb` unset, or equal to `--payload-mb`, every number matches a run without it.
- With a mirror, `originGB` and the mirror's ready time do not move as `--fetch-mb` shrinks.
- Without a mirror, smaller fetches never make the installed quantiles later.
- For each quantile, the installed hour is no later than the run hour, since a PC runs the new version only after it is installed.
- A fetch above the payload behaves exactly like the whole payload.